Each page controller (surveys, sun, solar system, sky maps) fills its drop-down boxes from a choice list by hand: add the items, then select the default. The copies have drifted. Some quiet the box's change signals while filling and some do not. I want every page to fill its boxes the same way, so defaults and startup signals behave alike and new pages can't diverge again.

In SurveysPageController's constructor, ComboBox2 gets the SurveyChoices items and default index inside a QSignalBlocker scope. ComboBox4 gets SurveyFovChoices the same way but without blocking. The sun page blocks ComboBox11. The solar system and sky maps pages block nothing. The steps are identical everywhere: take a Choices, call addItems on its items, then setCurrentIndex on its defaultIndex. Only the blocking differs, and nothing in the code explains why.

I'll move those steps into one shared helper in a header that each controller includes, and make every call site a single line. That is better than copying the blocker into the pages that lack it. The helper should probably do the blocking itself, so that filling a box never fires a selection-changed handler on a half-built page. Once that holds, the QSignalBlocker include is no longer needed here. I still need to check the blocking on ComboBox4 and the boxes on the other pages, in case any code relies on the signal firing during setup. A test should fill a box and check the item order, the selected default, and that no currentIndexChanged signal is emitted.